When the help book next to the program cannot be read, the main window can show a second warning box from the toolkit on top of our own. It also finds the book through argv[0], which can go wrong depending on where the program was started from. Users should see exactly one warning. The window tests should check this reliably, without depending on event-loop timing or on a shared display.

Today OpenHelpBook builds the book's path from wxTheApp->argv[0] and calls m_helpController.Initialize directly. When the book exists but cannot be loaded, the toolkit logs its own reason. That log entry later turns into another message box after our "unable to initialize help system" warning. The test UnreadableHelpBookIsReportedOnce tries to catch this by calling wxTheApp->Yield(true) and counting boxes. That only works if the log happens to be flushed while the loop yields, so it is timing-dependent. I will silence logging with a wxLogNull that lives only for the Initialize call. Then our box is the single report. I will take the path from wxStandardPaths::GetExecutablePath, since argv[0] depends on how the program was invoked. The fixture's ProgramPath has to change to match.

In the test, I will replace the yield with wxLog::FlushActive. Anything still queued is then pushed out at once, so the assertion of exactly one box carrying the expected message and path is meaningful. The fixture must also register the image and archive handlers, as the app object does, so the window builds the same way. I will also switch wxDynamicCast to plain dynamic_cast in the auto-bracket test, to match the other files. It still checks that the checkbox exists and reflects m_autoBracket when the window is created.